The private PulseAudio setup in the output tests is tied to that one fixture: it checks that the tools exist, gives the daemon its own home and runtime directory, starts it with a null sink called "speaker", records the sink's monitor, and restores the environment afterwards. We now want an engine-level test that plays a full track into a real audio server, and other tests may follow. Each should get the same isolated daemon without copying all of this. The pulse output tests must keep behaving as they do today, including skipping cleanly when PulseAudio or parec is missing.

The PulseOutput fixture does everything itself today. SetUp checks for pulseaudio and parec, saves HOME and XDG_RUNTIME_DIR, and builds a temp directory named "audio-pulse-" plus the pid. It points HOME, XDG_RUNTIME_DIR and PULSE_SERVER into that directory, forks pulseaudio with a null sink "speaker" (norewinds=1) and the anonymous unix protocol, then polls for the socket for up to 500 × 10 ms. TearDown ends the daemon with SIGTERM, unsets PULSE_SERVER and XDG_RUNTIME_DIR, restores what it saved and removes the directory. The bit-for-bit test also spawns parec on speaker.monitor, sleeps 300 ms, stops it with SIGINT, and reads the raw file back into int16 samples. The local Spawn and End helpers live in an anonymous namespace.

The engine test I want to add needs exactly this daemon and sink, in a different test binary with a different fixture base. Copying the fixture would mean two copies of the daemon arguments and the environment save and restore, and they would drift. So I'm moving it into a header-only helper in a pulse_test namespace. It holds Spawn and End as inline functions and a PulseDaemon class. start(name) returns an empty string on success or the skip reason. stop() tears everything down. record() and stopRecording() wrap parec, and a static Recorded() reads the file back. Returning a reason string instead of calling GTEST_SKIP inside the helper keeps the header free of gtest. Each fixture then skips with its own message in its own SetUp.

I considered a shared gtest base fixture. The engine test already derives from EngineTest, though, and a member object composes with any base. The name argument keeps directories distinct per suite. Passing "audio-pulse" here keeps the current directory name. The fixture keeps a dir member copied from server.dir, because the recording path is built from it.

On the edges: stop() should also end any recorder still running. Today, if AUGraphStart fails its ASSERT after parec is spawned, TearDown never kills parec and the process leaks. Killing it before the daemon fixes that. stop() clears the saved variables, so a second call unsets XDG_RUNTIME_DIR without restoring it. End already returns early for a pid of zero or less. The test that kills the server mid-playback keeps calling End itself with SIGKILL through the using-declaration. It then sets server.daemon to -1 so stop() does not signal a reaped pid. That means daemon has to stay a public member. HOME is still only restored, not unset, when it had no earlier value, which is no change from today. The order in TearDown stays the same: stop the server, then force the null output back on.

What else needs touching: the includes here shrink to what the remaining code uses. The header needs its own chrono, csignal, filesystem, fstream, fcntl, sys/wait and unistd includes. It must not rely on chrono literals, since a header shouldn't pull in a using-directive. The fs alias in this file stays for the path type. Whatever test target compiles the engine test has to find the header under tests/audio. The build setup for that probably still needs checking.

For testing, the existing PulseOutput tests are the check that nothing changed. They should still skip with the same reasons when the tools are absent. SamplesReachTheSinkBitForBit should still see the frame count in its bounds and the same sample sequence. The server-goes-away test should still see playback continue. The new engine test then exercises the helper from a second fixture, which is the real test that it is reusable.